Today taxswap replaces a key wherever its bytes occur in the tree text. Key t1 also rewrites t10, and a numeric key can alter branch lengths, and nothing tells the user this happened. I want two things. First, a warning that names the keys that renamed part of a longer name or a number. Second, an opt-in mode, invoked as `--whole-names` / `-w`, that matches keys only as complete Newick taxon names. In that mode an unclosed quote or comment in the tree should be reported. The delimiter should also be allowed to span several characters.

ReemplazarNombres today returns void. It takes a single char delimiter, cuts each line at its first delimiter and applies the associations in order by raw byte matching, writing one progress line per association. Because matching ignores context, a substring hit inside a longer name or a branch length is silently treated the same as a real rename. That is the source of the quiet corruption. The caller gets nothing back to warn about.

I keep text matching as the default so existing runs behave the same. Whole-name matching becomes a mode chosen through a TModoClaves parameter rather than a second function, because both modes share the file reading, the ordering and the progress output. The function returns a TAvisosRenombrado. For text mode it carries the offending keys, each once and in file order. For whole-name mode it carries the line (counted from 1, 0 meaning none) and the character, quote or [, of a delimiter that is opened and never closed, after which nothing was renamed. Returning this lets the front end phrase and shorten the warning itself. The delimiter becomes a std::string_view so a multi-byte separator works, and this header now needs string_view and vector.

Edge cases: a key at the very start or end of the text, keys whose edges are not name characters, a key adjacent to a colon or a quote, and an unclosed quote or comment on a later line. The callers and the test helpers that mirror the replacement loop need updating. Tests should check that t1 against t10 is reported once per key, that whole-name mode leaves t10 and branch lengths alone, and that the unclosed-delimiter line number is exact.